When a dialog opened from the article window closes, the workspace should return to the window that opened it, with focus on the button that opened it. This applies to the assessment, company-mention and brand-mention dialogs and to the journalist, person and key-message pickers. It should hold whether the dialog is closed with Cancel or Close, with the title bar, by saving, or by picking a row. It should also hold if the user briefly switched to another workspace window while the dialog was open. Nothing checks this for the article dialogs today, and a regression would leave the user in the wrong window.

The article dialog tests cover layout, defaults and saving, but none of them check where activation lands after a dialog goes away. The company, media and journalist tests are gaining that check. In an MDI workspace, closing a subwindow tends to activate whichever window is next in the area's own order, often the one made last, rather than the window that opened the dialog. A user who glanced at another window while the dialog was open is the case most likely to go wrong. I want the article dialogs held to the same rule.

I'll share the helpers the other test files use instead of writing new ones here: the DialogClose kind, closeDialog, turnAwayAndBack and isBackIn. That keeps the behaviour the same across windows. Because DialogClose travels through QTest data columns, each test file needs its own Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. I'll add QPointer for the pickers.

To have something to turn to, I'll register a plain window through WindowRegistry, "frmOther", with a line edit so it can take focus. It is the last window made, which is exactly what the stray activation would pick. The main test is data-driven. Each dialog row carries the tab page, the opener button, the dialog's object name, and the list choices needed for Save to succeed. The assessment needs company, focus and origin. Each mention dialog needs its one list.

Each dialog gets three ways out: Cancel or Close, the title bar, and then either Save (CmdClientSp) or a pick. A pick means double-clicking the first row of the picker's grid, DGJour or DGPerson. A pick doesn't go through closeDialog. So I'll hold the dialog in a QPointer, click the row, settle, and count the pick as a close only if the pointer became null. A small helper to add the three close columns keeps the two data functions in step.

The key-message picker differs because its opener is the assessment dialog, not the article window. I'll open a Delmara assessment from the fixture and activate its CmdAddKeyPos before clicking. I'll turn away to the article window itself and back, then expect activation to return to the assessment dialog and that button. Landing in the article window would be the plausible wrong answer here. Whether the product code already behaves this way for every one of these dialogs still needs a look. If some dialog does not, its owner-return logic will need the same treatment the company and media dialogs are getting.

The test must pin two things. First, the dialog really closed, so closeOrPick returning true is asserted. A Save with incomplete choices would leave the dialog open and make the focus check meaningless. Second, isBackIn holds for the opener's window and the exact opener button. The row names ("assessment, title bar", "person picker, a pick") should say which path failed.